The one-line host entry point has two gaps in how it treats a model file where the script would stand. After "--", a model file is not reliably taken as the model, so a mesh or CAD file whose name starts with a dash has no dependable way in. And a model file that does not exist should be reported plainly as missing, with its own exit status, before the host complains that no display is available. Both cases, and the usage text for "--", need to behave predictably and be covered by tests.

Today takeModelFiles walks the arguments and turns a positional argument with a supported model suffix into "--mesh FILE". It skips "--" itself but gives it no meaning of its own. I want "--" to end option parsing: every supported model file that directly follows it becomes "--mesh=FILE", which is safe even when the name starts with a dash. Then "--" is passed on, followed by the rest, so the first other argument is the script and everything after it, such as "--view top", goes to the script. This keeps the existing convention that model files come first. It also avoids adding a separate flag for dash-named files. The usage text gets a line explaining "--". Separately, the loader path needs to report a missing mesh or CAD file as "cannot read mesh …: no such file" or "cannot read CAD file …: no such file", with exit status 1, before it checks for a display.

The test rows should pin this down. "--" followed by a CAD file still reaches the no-display error with status 2. "--", a mesh, a script and "--view top" runs the script with argv ['DIR/check.py', '--view', 'top'], the mesh teapot.ply, and exit 0. A missing .step reports the CAD message. A missing .stl reports the mesh message, both after "--" and after "--analysis rings".

There is one trap in the test's substitution. It replaces every "CAD" in the expected output with the model path, and that would corrupt the new "cannot read CAD file" text. So I only substitute the quoted placeholder "\"CAD\"". Earlier rows should be checked to make sure none relies on an unquoted CAD being replaced.